The tooltip bubble tests each carry their own private message-pump helper, which duplicates a helper that other test files already share through the common test window header. The lifetime test proves that destroying the bubble unhooks its owner's window procedure. It never checks that the bubble's own window is actually destroyed, so a leak of that window would go unnoticed. I want these tests to use the shared pumping helper like the other suites do. I also want the lifetime test to confirm that no bubble window survives the object's scope.

Right now the bubble tests define a local `Pump` in their anonymous namespace. It loops on PeekMessageW with PM_REMOVE and translates and dispatches each message. The fixture's SetUp, `MoveOwner`, and the ShowTip test all call it. The other test suites in this round lean on the shared test window header: the button bar test uses its probe window and window log. Keeping a private copy of the pump here means two definitions of "drain the queue" that could drift apart.

I'll include the shared header and bring `testing::PumpMessages` into the anonymous namespace with a using-declaration. That keeps the call sites short and in the same shape as before. I assume it does the same PeekMessage/Translate/Dispatch drain, but I still need to check its exact behaviour. If it only pumps one message, or filters by window, the positioning and visibility assertions after ShowTip could change. I prefer the using-declaration to qualifying every call, because the tests read the same either way and it is a single point to change.

The lifetime test, DestroyingTheBubbleUnhooksItsOwner, only compares the owner's GWLP_WNDPROC before and after the scope. It then sends WM_ACTIVATE and a move to the owner to make sure nothing reaches a dead bubble. What it doesn't pin down is that the frmFakeToolTip destructor destroys its own HWND. I'll capture `tip.hwnd()` inside the scope into a local `bubble` declared outside, initialised to nullptr. After the scope I'll assert `IsWindow(bubble)` is false. There is one caveat: handle values can be reused, so IsWindow on a stale handle could in principle be true for an unrelated window. Nothing in this test creates a window between the scope end and the check, so the check is sound here.

I'll leave the owner-side expectations as they are. `MeasureWithMenuFont` and the rest of the file keep their current form. This follows the pattern in the memory-DC test, which now checks that the context and the last bitmap are gone after scope exit: each owner of a system resource should be shown to release it.